Today the per-client byte budget for ingest can only be checked by charging it. The server therefore cannot refuse an upload from its headers alone when the declared size already exceeds what the client has left in the current window. It has to read the body first.

We want to ask "would this many bytes be admitted now?" and get the same answer a charge would give, without recording or renewing anything. The head checks can then turn such a push away before the body arrives.

Right now ClientLimiter::charge_ingest_bytes is the only way to consult the byte budget. It admits and charges the length, or refuses without charging, and it creates or renews the client's window record as a side effect. I'd like the ingest head checks to compare a declared Content-Length against the budget before reading the body. That needs a look-ahead with exactly the same arithmetic and no side effects. I'll add would_admit with the same signature. It returns true when rate_bytes_per_min is 0. Otherwise it looks up the client's window under the mutex, treats a missing or expired window as holding nothing, and compares saturating_add(held, length) against the rate. A dry-run flag on charge_ingest_bytes would also work, but a separate read-only call keeps the charging path untouched. It also makes it obvious that no table entry gets inserted.

The limiter test needs to pin down several things. On a fresh client, 1000 of 1000 is admitted and 1001 is not. Asking leaves record_count at 0. After charging 600, exactly 400 more fits and 401 does not. At kStart + WINDOW_MS the window counts as ended. The window's bytes and window_start do not change. With a rate of 0, even UINT64_MAX is admitted. The ingest handler tests cover how the head checks use this.